The sources break from the project's usual layout. Some trailing comments sit after extra spaces, several functions are written on one line, and some statements run past the usual line width. The code should be reformatted to one consistent, formatter-friendly style so that later diffs show only real edits and an automated format check stays quiet. Behaviour must not change.

In this file the layout problems are small. In `replace`, the trailing comment on the `gapLen_ += to - from` line sits after several spaces instead of two. `lineEnd` is a one-line body, `{ return findFwd(fix(pos), CR); }`. The tab-aware loop in `column` puts its `for` header and the `col = at(p) == '\t' ? nextTabStop(col) : col + 1` body on one long line. I plan to put trailing comments at two spaces, expand the one-line function body onto separate lines, and move the loop body to its own indented line. I'll leave the braceless loop as it is, because adding braces would be a content edit and not a formatting one.

The same pass probably goes across the other sources too. That means the header comments on `findBack`/`findFwd`, the undo-merge comments in the model, the one-line model functions, the `Act` enum and key switches, and the long lines in tests and helpers. I want to apply the formatter's output exactly, not hand-tweak it, so the format check can hold it in place. Nothing functional should change. The existing buffer tests for `replace`, `lineEnd` and `column` should pass untouched, and the useful check is that running the formatter again over the tree produces no further changes.